Parameters are read and written by bare (block, index) number pairs spread across the code, such as (4, 22) or (2, 7), each explained at most by a comment. That is easy to get wrong and hard to read. Callers should be able to name a parameter once and use that name everywhere.

This header declares GetParam, SetParamFirst and SetParamSecond only with int block and int index, so every caller hands in magic numbers or its own local constants. Examples are kMusicBlock, kVolumeIndex, a hard-coded loop over indexes 1, 4, 5 of block 3, and "SetParamSecond(1, 0, …) // MicMeter". The same addresses get defined again in several files. The fix is to use the ParamAddress type from state/ParameterTable.h and give the header overloads that take one. The named addresses in state/ParameterAddresses.h can then be passed in directly.

I keep the overloads as thin inline forwarders to the existing int versions. That way storage and lookup stay in one place, and the int signatures still work for code that walks indexes. I leave SetParam(ParamBytes) alone because the callers I am converting don't need it. Besides the include, the three overloads are the only header change. Call sites in the sync, reset, dispatch and image code move to named addresses. A test should check that GetParam(kSubVolume) returns the same bytes as GetParam(kSubVolume.block, kSubVolume.index), and the same for each copy.